Deciding whether a client host's failure belongs to a retry or stays a failure of the run is buried inside Runner::Retry. Because of that, it can only be exercised through a full retrying run, and a mistake there either hides a real crash or fails a run that a retry recovered. That decision should be covered directly by a unit test: which host failures a retry sets aside and which it keeps.

Today Retry walks m_clientErrors. For each one it takes the host pid from m_clientErrorHosts and scans m_procedures for the last result that host ran, looking each up in m_hosts. It sets the error aside in m_retriedClientErrors only if that procedure's definition is among the failing ones that run again; otherwise the error is kept. A pid of 0 never matches. All of this depends on live results, hosts and client errors, so a unit test cannot reach it. I'll pull the rule out into a static Runner::IsRetriedHostFailure. It takes the pid, a list of (host, procedure definition) pairs in start order, and the retried definitions. Retry builds that list once from m_procedures and m_hosts and calls the function per error. The behaviour stays the same.

The test in the runner-reports suite should pin down several cases. A host whose last procedure is retried is set aside. A host whose only procedure passed is kept. Ordering matters: when host 1 ran b (retried) and then a, its crash came after a pass and stays. Pid 0, the run's own failure, is never set aside. The test file needs the procedure-definition header.